The history list draws its two vertical separator lines, at x 138 and 156, smeared by anti-aliasing when the desktop's graphics backend smooths shapes. Today they come out only roughly dark instead of pure black. The letter keys and the main view's outlines have the same trouble. The screens should be pixel-exact as the layout intends: solid black one-pixel lines with the background right beside them. The tests should then hold these lines to exact black.

Today the history list's OnDraw sets a transparent background mode and then draws its rows and separators. When the DC is backed by a graphics context, shapes can come out anti-aliased. That is why the tests only ask IsDark at columns 138 and 156, and only check that columns 137 and 157 are not dark. The cause is the graphics context's default antialias mode. So I'll add a small helper, UseCrispShapes, next to the font helpers. It turns anti-aliasing off for shapes when the DC has a graphics context and does nothing otherwise. Text keeps the desktop's smoothing. I'll call it in the history view's OnDraw, in the letter keys' OnPaint, and on the main view's memory DC right after the buffer is selected. That is simpler than offsetting coordinates by half a pixel in every drawing routine.

The history tests then tighten from IsDark to an exact 0u at x 138 and 156. This covers the empty list at the top, middle and bottom rows, and the scrolled list at y 2 and the last row. The neighbour checks at 137 and 157 stay as they are. A new screen test pins down the key outlines and the word cells exactly.